On Linux, when the user lacks permission to open a device's hidraw node, pressing Open or Console just fails silently after the retries. That looks the same as a device that has gone away, so users have no idea they need to install the udev rule. The program should explain this in a single message, in the captions' language, that names the missing permission and gives the command that installs the rule. A device that is simply gone should still show nothing. The device list should also work from the keyboard: arrow keys select a row the way a click does, and Enter opens it the way a double click does.

Today openSelectedDevice calls openSlot(slot, true). openSlot runs openWithRetries around table_.openDeviceAt and refreshes the list between passes. When that returns false we return std::nullopt and the user sees nothing. The library can report why the last open failed through GetOpenError, but nothing ever asks it, so the cause of the failure is lost.

The reason has to be read right after the failing openDeviceAt, inside the retry lambda. Between passes Refresh_Click runs, and that opens other devices, which would overwrite the library's last error. So openSlot gets an optional out-parameter, int* openError, defaulting to nullptr. Existing callers are unchanged. On any result other than 1 we store GetOpenError() into it, so the value we end up with belongs to the last attempt. I'm adding the parameter rather than querying after openSlot returns, because by that point a refresh may already have run.

In openSelectedDevice, a failed open with isPermissionError(openError) produces one exclamation message box, built by permissionMessage(language_.offset), so the text follows the language the captions use. Any other error, ENODEV for example, keeps the old silent behavior. Both helpers live in a new permission_hint header. The command text presumably comes from the udev rule helper and ends with a udevadm trigger. UpdatesCommand_Click also gets language_.offset in check.languageOffset, probably so the update check can phrase the same hint. That code needs a look where check is consumed.

For the keyboard, I replace the plain QTreeWidget with a DeviceListView subclass that emits selectedByKey and activatedByKey. I connect both to DeviceList_Click and DeviceList_DblClick through Trap{log_}, so keyboard use goes through the same handlers and produces the same log lines as the mouse. I keep the existing viewport event filter for mouse clicks. Routing keys through signals avoids piling key logic into eventFilter, which already tracks double-click state with releaseEndsDoubleClick_. The header's forward declaration and member type change to match. The list still has to be findable as a QTreeWidget by tests, so DeviceListView should derive from it and keep the "DeviceList" object name.

The fake API needs openError plus tracking of whether the last Open failed, so that GetOpenError answers 0 after a success the way the real library should. Its call isn't recorded, so existing call-count tests stay valid. Tests should pin down several things. EACCES gives exactly one message that contains "no permission" and ends with the udev command. After switching to German the Console path shows "Berechtigung". ENODEV adds no message. No modal dialog opens on failure. The log still ends with exiting OpenDev2_Click.

A udev test should run the command's printf part through sh and check that it writes the rule file's non-comment lines exactly. A keyboard test should cover Down and Up selecting rows, with each move logging one DeviceList_Click and enabling the buttons, and Return opening Dialog2 through DeviceList_DblClick. An end-to-end emulator case with a locked interface should check that the message mentions "sudo udevadm trigger".